Opening a Word file that cannot be read gives the user an English reason, and sometimes raw text passed through from libzip, pugixml or the system. The rest of the app speaks Chinese. Every reason the .docx reader gives should be plain Chinese and match the wording the .doc reader and the file-writing code use.

It should also say more precisely what went wrong. A folder and a device should get different messages. A read failure should give the system's own cause. An encrypted package should be reported as password-protected, not as "damaged".

Today the .docx reader writes its own English strings, such as "the document is damaged (…)", "not a regular file" and "cannot open the file". Several of them embed outside text. `openError`'s default branch appends `zip_error_strerror`. `readPart` appends `zip_strerror` or `zip_file_strerror`. The XML failure quotes `parsed.description()`. Those fragments are English whatever we do with our own wording, so translating the fixed strings alone would still leak English. I have to stop passing library text through. Each libzip code needs its own Chinese reason: incomplete archive, inconsistent records, CRC mismatch, bad compressed data, unsupported compression, a split archive, and memory. All three password and encryption codes map to the password-protected reason. Any other code becomes a "damaged" reason carrying the numeric code. For XML errors I keep only the byte offset.

The wording belongs in one shared place. The .doc reader has its own `damaged` helper, and the atomic writer turns errno into text with `strerror_r`. Both move onto the same `reasons` helpers, so "damaged", "not a Word document", "file missing" and "password-protected" read identically everywhere. The writer also stops reporting a device or pipe target as EINVAL. It uses the not-a-regular-file reason instead.

Read failures should carry the system's cause, and the current code throws it away in two places. `std::ifstream` gives no errno, so I read the first bytes with `open` and `read`, retry on EINTR, and hand errno to `reasons::cannotRead`. The `zip_open(path, flags, int*)` call returns only libzip's code, not the system error behind ZIP_ER_OPEN, ZIP_ER_READ or similar. I switch to `zip_source_file_create` plus `zip_open_from_source` with a `zip_error_t`. That gives me `zip_error_system_type` and `zip_error_code_system`, which matter only when the type is ZIP_ET_SYS. The byte-buffer path already used a source, so both entry points can share one helper. It opens the archive or explains the failure, frees the source when opening fails, and leaves `zip_error_fini` to the caller that owns the error.

A few edge cases need care. The "is this a zip at all" test stays tied to the leading bytes: NOZIP on a file that starts with `PK\x03\x04` means cut off, and otherwise it means not a docx. ZIP_ER_EOF joins NOZIP as "incomplete". The header view now covers exactly the bytes read rather than the whole 8-byte array, and `starts_with` copes with a file shorter than four bytes. A directory gets its own folder reason, checked before the generic non-regular branch, so `/dev/null` falls through to the not-regular-file reason. The size messages keep using whole MiB from 1 MiB on. They now come from the shared `sizeText`.

Other files change with this one. The .doc reader's piece-table messages become Chinese through `reasons::damaged`. The atomic writer's `reasonFor` delegates to `reasons::ofErrno`. Other callers that match on the old English substrings probably need a look.

The fixture test should pin each case to its Chinese text, and be exact where the cause is known. The phantom-entry zip should say the directory lists missing contents. The truncated .docx should say the archive is incomplete. The shell script read as .docx should say it is not the zip a docx uses. A folder and `/dev/null` should get distinct reasons for both readers. On top of that, every message should contain no non-Chinese prose, so any future library text leaking through is caught.